In the key dialog's macro page, two things are lost. If the user is still typing in an action cell such as a delay when they press OK, or when they pick another macro in the list, that value is dropped. Picking a different macro also does not count as a change, so OK leaves the key on its old macro. Both the typed value and the chosen macro should be kept.

StoreBack copies cycles_ and rows_ into the selected MacroRecord, but rows_ only picks up a cell's value once the cell editor commits. A QLineEdit that is still open when OK is clicked, or when Select switches macros, holds a value the editor has never seen. The editor does not own the widgets, so the fix is a new observer hook, FinishCellEdit, with an empty default, called in StoreBack right after its range check. The view implements it by calling actions_->CommitEditor(). Committing probably runs the usual clamping, so 99999 ends up as kMaxMacroDelayMs and the user is told the maximum. Select also returns early when nothing changes. Otherwise it reports Edited, because the macro shown is the one the key plays after OK.

KeyDialogModel::Open also needs to change. A key whose macro no longer exists opens on the first macro, so it should mark keyChosen_ when the macro shown differs from currentValue_. A view test should cover typing a delay and then pressing OK, and typing, then activating another macro, then pressing OK. It should check the stored delays, that Apply is enabled, and the key's new entry.